Several feed screens (the browse feed, the older comic feed, the subscription feed and the featured grid) each carry their own copy of the same row actions: liking a comic, following or unfollowing an author, the floating comment bar with its tap-to-dismiss mask, and the share popup. The copies have already drifted in small ways, so a fix to one can silently miss the others. I want each of these behaviours to live in one place and every feed to use it, while what users see stays the same: toasts, counters, notifications, the keyboard-following bar, and the share panel.

Today the browse controller calls KXAPI::updateComicStauts with the like query by itself. It treats error code 118 as "already liked": it sets has_like without bumping the count. On a clean success it posts KXAPINotification::ReloadDaily and increments likes, and on any other error it shows an alert toast and leaves the comic alone. The subscription controller and the featured data source repeat this with their own cell handling, and the subscription copy orders the branches differently. Follow is the same story. The browse controller adjusts the current user's detailProfile follows_count by plus or minus one, posts UserProfileChanged, updates its rows, posts FollowUser or UnfollowUser with the user id, and shows a toast.

I'll pull the network and model side into a shared KXFeedActions. like() reports an outcome (Liked, Refused, and the 118 "already liked" case) and leaves view work to the caller. The browse feed reloads its table unless the like was refused. The subscription feed writes the new count on Liked and re-enables the button and restores the S_like icon on Refused. The featured grid looks its cell up by the comic, not the stale index. follow() should update the profile count and post both notifications, and call back only on success. The browse controller then runs updateFollowStatus and its own success toast. I'll check that the FollowUser and UnfollowUser notification still goes out at the point other screens expect, since it used to follow the local row update.

The comment bar is the larger duplication. Each controller lazily builds a KXInputField on barHost(), which is the navigation controller's view or its own view. Each adds a transparent KXPanelView mask whose tap cancels input, listens for Keyboard::kWillShow to lift the bar by the keyboard height, and has a placeInputBar. Because both widgets sit on the navigation view, which can outlive the feed, the destructor deletes them by hand. I'll move all of this into a KXCommentBarHost that the controller owns. It is built with the controller as parent and delegate plus a cancel callback, and exposes open(), close(), isOpen(), a lazy bar(), and existingBar() for callers that must not create the widget. The controller keeps what is specific to it: which comic and reply target are active, and dropping text typed for a different comic or comment.

I'd rather have an owned helper than a shared base class. These controllers already derive from different bases, and composition lets me reset the host explicitly in the destructor so the widgets go away with the feed. One thing moves with this: the keyboard observer used to be registered against the controller and cleared by its removeObserver(this). The host has to register and unregister for itself, or a notification could reach a freed object.

Share follows the same pattern. The lazy KXShareManager, setting the delegate, generating the "Share to" popup and calling popup() go into KXFeedShare::popUpPanel, which takes the controller and its two members by reference. The subscription feed's infinite-scroll toggle also moves to KXFeedViews::switchLoadMore.

Tests should pin down the like mapping: success increments likes and posts ReloadDaily; 118 sets has_like without changing the count; other errors toast and report Refused with has_like untouched. For follow, the count moves by exactly one and both notifications are posted. For the bar, opening shows the mask and bar, tapping the mask cancels, kWillShow lifts the bar by the keyboard height, and destroying the controller removes both widgets from the navigation view.